Code that walks the patch tree lists by hand which of a node's cache lines to prefetch, and those lists have already drifted from the node's own. Callers that only read a node's place in the tree need one shared request that skips the free/hand-over lines.

Today the node has one bulk request, prefetchWhole, which asks for state, geometry, error and parent, and then also retiredBytes, result and vertexArray. That suits a hand-over or a free. It is too much for a walk that only reads the node's place in the tree. So markSide in the landscape code spells out its own four prefetches for the second child. Its list uses touchedEpoch where prefetchWhole uses error, so the two already disagree. I will split the tree part into its own member and have prefetchWhole call it and then add the three remaining lines. That keeps one definition of the tree lines.

Taking the member's list changes which line markSide asks for. It now gets error instead of touchedEpoch. That is probably harmless only if touchedEpoch sits on one of the other lines, and I still need to check the layout. Separately, updateNode has its own loop prefetching each child's parent. If I remove it, I must confirm that prefetchChildren, or the leaf path, still brings that line in. A test should pin down that marking and updates give the same results as before. Any timing gain needs a measurement.